The installer accepts destination and data folder paths that it cannot actually use, and it has no words to tell the user why. Three cases need a message in English, German and French. The first is a path with characters the system's ANSI code page lacks. The second is a path that is not complete, meaning it has neither a drive and directory nor a network share. The third is a destination that would install some archive member at a path longer than 259 characters. Without these texts the new path checks cannot explain a refusal or say what to choose instead.

The message catalogue is a `std::array<CatalogueEntry, message_count>` with one entry per `MessageId`, each holding English, German and French texts. The texts are in code page 850, with octal escapes for bytes above 127 and `\r` as a line break. The enum gains `MSG_PATH_NOT_ANSI` (31), `MSG_PATH_NOT_ABSOLUTE` (32) and `MSG_PATH_TOO_LONG` (33) just before `message_count`. That raises the array size, so the table needs three entries after `MSG_NO_SPACE`, in the same order. If an entry were missing, the last ids would probably read default-constructed text.

The format arguments have to match the callers. `MSG_PATH_NOT_ANSI` has no argument, since it speaks of the field's path in general. `MSG_PATH_NOT_ABSOLUTE` takes one `%s`, the path. `MSG_PATH_TOO_LONG` takes two: the member name, then its full path. This matches the `snprintf` in `check_target_paths`, which sizes its buffer from the format, the name and the path. Each translation must keep the same count and order of `%s`. In the example paths every backslash is written as `\\`, so the C literal shows the user `C:\VOK` and `\\server\share\VOK`.

The accented letters in German and French use CP850 escapes: `\204` ä, `\224` ö, `\201` ü, `\202` é, `\212` è, `\210` ê. I use them the same way the `MSG_NO_SPACE` entry uses `\224` and `\202`, and I keep the punctuation consistent within each new message. The test holds the same texts in UTF-8 in its expected table. It should pin all three languages of each new id, so that a mistyped escape or a dropped `%s` fails there. It should also confirm that the catalogue and the enum still line up through `message_count`.